When a scan finishes with saving estimates switched on, starting the estimate puts the folders to estimate in order, largest first, on the owner's thread. With a hundred thousand folders that sort takes tens of milliseconds, and the interface stalls noticeably just as the results appear. The ordering should be worked out on the background thread that already builds the rows, so the estimate starts at once. The order the estimate uses must not change, and a stale order must never be used after estimates arrive or are discarded, or after the listed folders differ.

Right now `SurveySession::Estimate` does everything inline. It splits the listed folders into those `savings_` already holds (counted in `had`) and those still wanted. It returns early if a run is already on with all of them. Otherwise it calls `StopEstimate`, splits again to take in whatever the stop delivered, and then stable-sorts `wanted` by `UnzippedBytes`, largest first. Finally it builds `inRun_` as an unordered_set and starts the runner. The sort and the set construction are the cost, and they land on the owner's thread right when rows are shown.

`ScanControl::MakeRowsInBackground` already runs `SumSubtreeSavings` and `Rows` on a worker while the owner waits, so that is the natural place to do the ordering too. I'll pull the split, sort and set into a const `OrderFor` that returns an `EstimateOrder` (wanted, inRun, had). `PrepareEstimate` stores one in `prepared_` together with the list it was built from and a ready flag. The tail of `Estimate` becomes `StartEstimate(listed.size(), order)`, so the prepared path and the ordinary path share one starting routine and can't drift apart. The ordinary path keeps calling `OrderFor` after `StopEstimate`, which keeps what the old second `split()` did.

Reusing the prepared order is only correct if nothing it depends on has moved. It depends on `savings_` (what counts as had versus wanted) and on the listed folders. Every place that currently clears `savingsSummed_` is exactly a place where `savings_` changes: `BeginScan`, `RecountFolder`, `PlaceRescan` and each result stored in `TakeResults`. So I'll replace those assignments with `EstimatesChanged()`, which resets both the summed flag and `prepared_`. That makes it hard to invalidate one and forget the other. In `Estimate`, I'll use the prepared order only when `!running_`, `prepared_.ready` is set, and `prepared_.listed == listed`. Comparing the vectors is linear and far cheaper than sorting. I'll move it out and clear `prepared_` so it's used once. When a run is on, the normal path still applies, with its sameRun check and stop. I skip `StopEstimate` on the prepared path because nothing is running. I should still confirm that `running_` stays true until every result has been taken, so no un-taken results can slip past.

On the caller side, `MakeRowsInBackground` has to build the same list that `EstimateListedSavings` will pass later. When the subtree panel needs every estimate, that list is `FoldersWithBytes()`; otherwise it is the made rows' `Rec` pointers in row order. I'll add `everyEstimate` to `FillChoice`, taken from `NeedsEveryEstimate()`, so the worker knows which one. Row order matters because ties keep the order given. If a filter later shrinks the list, the comparison fails and we simply sort again, which is correct, just slower. I only prepare when `withSavings` is on.

Threading also needs care. `PrepareEstimate` writes `prepared_` on the worker, and that is fine only because the owner is blocked waiting and no estimate run is active. If a run were delivering, `TakeResults` could touch `prepared_` concurrently. I believe row-making only happens when no run is on, but I'll check that before relying on it.

Tests should pin down several things. First, `Estimate` after `PrepareEstimate` with the same list starts a run whose order, `had_` and `listed_` match the unprepared path. Second, preparing, then taking a result (or recounting or rescanning), then calling `Estimate` does not use the stale order, so an already-estimated folder isn't re-queued. Third, a different list falls back to sorting. Fourth, with a run already on, the prepared order is ignored and the sameRun rule still holds. Fifth, equal sizes keep the given order.